When a label is longer than the link's label field, it is cut at the field's unit limit. If that cut falls between the two halves of a surrogate pair, the field ends with a lone high surrogate and the reader gets broken text. The cut should keep or drop each character whole.

Right now LabelChanged clears the field and takes min(text.size(), kLabelMaxUnits) UTF-16 units. It writes each unit little-endian. The count ignores surrogates, so a character outside the BMP that straddles the limit leaves its high surrogate as the last unit written. I'll check the unit just before the cut point. If text was actually cut (units < text.size()), at least one unit is kept, and that last kept unit is a high surrogate (0xD800 up to but not including 0xDC00), I drop it too. The slot it would have used stays zero from the memset. A label that fits entirely is left alone even if it is odd. Only the cut point matters, and low surrogates can't end a cut pair.

The existing test in the LinkServer label test gets a case: kLabelMaxUnits−1 'a' units followed by U+1F4FB. The high surrogate of that character lands exactly in the last slot, so it must not be written. The test should show the field holds the leading 'a's and then a zero unit. The existing checks stay as they are: the whole-field cut, the 0xAB byte past the field, and the zero unit that ends a shorter label.